The object-model sources mix two styles: some single-statement `if` bodies and loop bodies sit on their own lines without braces, while nearby code uses braces everywhere. That inconsistency makes the code harder to read. It also invites a classic mistake, where someone adds a second statement under an unbraced `if` and it silently runs unconditionally. I'd like every conditional and loop body in these files braced, and the small formatting drift around it tidied, such as empty constructor bodies and wrapped expressions. Behaviour must not change at all. This is purely a consistency and maintainability cleanup.

Right now `ManagedObjectModel::finalize` and its neighbours write guard clauses like `if (error) *error = message;` and `if (parent == byName.end()) return fail(...)` without braces. Multi-statement blocks in the same functions are braced. Examples are the loop that links each entity to its parent and the cycle-detection loop that repeatedly calls `inheritFrom`. So a single function switches style from line to line. The same pattern repeats in `rootEntities`, `tableColumns`, `joinTables` and `referencesTo`, and in the entity description, managed object and context sources that change alongside.

The risk is practical, not just aesthetic. Several of these bodies are early returns carrying error messages, such as the unknown parent, the parent cycle, the unknown relationship destination and the missing to-one inverse. Others are `continue` statements that skip already-processed entities. If someone later adds a log line or a counter under one of them without noticing the missing braces, control flow quietly changes. The multi-line `fail(...)` call for an unknown relationship destination already spans two lines under a braceless `if`, which is exactly the shape that misleads a reader.

I'll brace every conditional and loop body and leave the expressions themselves alone. That includes the compound condition in `joinTables`, which checks `kind != ManyToMany` and the `seen.insert(...).second` dedup. Its `||` operand order must stay the same, because the insert only runs when the kind check passes. I could instead adopt a formatter config and run it project-wide. That's probably the longer-term answer, but the edits should match what such a config would produce. They should also stay limited to the object-model sources, so the review stays readable. In the sibling files that means collapsing empty constructor bodies to `{}`. It also means reflowing the ternary in `setValueForKey` and the `ManagedObjectID` construction in `valueForKey`, without changing their meaning.

The edge cases are all about not changing semantics. The `fail` lambda still assigns only when `error` is non-null and returns false. `continue` stays inside its enclosing `for` in `finalize` and `joinTables`, so it keeps skipping just the current item. The `seen.insert(...).second` side effects still run exactly once per condition evaluation in `tableColumns`, and in `referencesTo` only when the destination root matches. Braces add no new scopes that shadow anything. The lambda captures and the `done`/`before` bookkeeping in the cycle check stay exactly as they are.

Beyond the three companion files, other sources probably have the same braceless style and still need a look. A clang-format or clang-tidy rule such as readability-braces-around-statements would likely stop the style from drifting back, but whether to add one is a separate decision.

No new test is needed for the behaviour, since none changes. The existing suite is what should pin this down. It should cover `finalize` rejecting an unknown parent, a parent cycle, an unknown relationship destination and a to-many without a to-one inverse, with their exact messages. It should also cover `tableColumns` deduplicating shared attribute names across descendants, `joinTables` emitting each many-to-many table once, and `referencesTo` listing each to-one name once per root table. If those pass unchanged, the cleanup is correct.